When a copy of the program stops without cleaning up, it leaves a lock on the shared payer list. Sometimes this copy is not allowed to delete that lock, for example in a sticky-bit folder or when the file belongs to another user. In that case a Save has to fail cleanly:

- nothing is written to the list,
- the Add Payer dialog stays open with what was typed,
- the message names the lock file that is in the way, with the reason.

Once someone removes that file, the same Save should go through. While the program waits for the lock, its windows should still repaint, but nothing else queued should run.

Today `ChangeLivePayerList` builds its `FileLock` from the path plus `kLockSuffix` and the wait time. When the lock comes back Busy, it reports `kPayerListHeldBy` with that fixed path. I am not yet sure what `FileLock` does when a lock is stale, meaning its owner's process has ended, but it cannot be deleted. I need to check that it ends as Busy with a reason and never falls through to writing unlocked. The file that blocks the save may not always be the plain lock path, so the message should name whatever file the lock reports as stuck, taken from `lock.stuckFile()`. I will also pass the stale threshold explicitly, plus a callback that keeps windows drawn during the wait.

That callback is the second problem. `keepWindowsDrawn` calls `processEvents` with `ExcludeUserInputEvents`, which still delivers queued calls and timers. A queued reply could then open a dialog, or change where the shared file lives, while we hold the lock. Tuning `processEvents` flags probably cannot block posted events and timers, so I will repaint each visible top-level window directly instead. A separate test should post a queued call and a zero-length timer, and check that neither runs during `keepWindowsDrawn` and both run on the next `processEvents`.

For the payer list, the test should write a lock whose owner has an ended pid (the racing-copies support header probably supplies one), then make Remove of the lock path fail with AccessDenied. It should then check that:

- `save()` returns false and the fields are kept,
- the single UI text is the held-by message naming the lock path, followed by the injected reason,
- the live bytes are unchanged and nothing was written while holding the lock,
- the lock file is untouched.

Finally it should delete the lock and confirm the same form now saves both keys.